In the main window, F8 and typing into the input box can send commands to the modem while another exchange with it is running. Window events run inside that exchange's waits, and a local-only run leaves the input enabled. The stray escape or typed text then lands among the running exchange's commands. Both should be ignored while the modem is in use, and the diagnostic escape should be counted as putting the modem in command mode.

Today Form_KeyDown returns early only when the key is not F8 or an upload is running. txtInput_KeyPress rejects keys only when the link is off line or an upload runs. Window events run only inside a wait for a reply, so F8 or a keystroke can fire while some other exchange is waiting. A local-only run also counts as on line, so its typed text goes straight to the port among that run's commands. The new conversation owner offers ModemBusy() for exactly this check. I add it to both guards, in the same way the baud, power and remote buttons and the menu items are guarded. I don't hold these inputs for later: a keystroke or an F8 toggle replayed afterwards would be surprising.

The diagnostic escape also has to call NoteModemMode(ModemMode::Command). EnterCommandMode now skips the escape when the modem is already in command mode, and GoOnline sends "ATO" only when the mode is not OnLine. If the escape went unrecorded, the next GoOnline from F8 would skip "ATO" and leave the modem stuck in command mode. Tests should pin three things. F8 and keystrokes are swallowed while the modem is busy, including in local-only mode. After the F8 escape the mode reads Command. A second F8 then sends "ATO".